The client has no way to back up recordings from a recorder. The operator can browse the backup calendar, ask how large a chosen time range is, start a transfer into archive file pairs and stop it again. None of this is reported back to the UI today. A backup search answer cannot be told apart from a playback search answer. There is no size answer or refusal for "Calculate". Nothing reports each archive pair as it closes, and nothing says why a transfer ended. The session's event stream needs to carry all of this so the download feature can be built and tested.

The session reports everything to its owner through the Event variant that EventSink receives. Today that variant covers notices, login, search answers, playback, PTZ, firmware progress and the administration answers. Nothing in it describes a backup download. SearchAnswer already carries the month and day calendar records, but it has no marker. An answer to TRANS_INFO_MONTH or TRANS_INFO_DAY would look the same as a playback calendar answer, so the owner would update the wrong calendar. I add a backup flag to SearchAnswer and reuse the record layout rather than duplicating the type. The backup searches return the same 376- or 24-byte records.

For the rest I add three small event types and append them to the variant. DownloadSize carries the KiB from TRANS_ON_ACK, or refused for TRANS_ON_NACK. The refusal's notices travel separately, as the other refusals do. ArchivePairClosed names the idx and vid paths. It also records the split time from the header and from the .idx trailer, and counts blocks, video units, audio units and events, so a test can check exactly what was written. DownloadEnded gives a DownloadEndReason: Done, Failed, Cancelled, WriteError or Lost. It also gives the bytes of all units received and the system error text for a WriteError. Progress stays as window posts, so it needs no event of its own. All three types default operator==, matching the other event types, so tests can compare them whole.

The session facade will gain backupMonth, backupDay, downloadSize, downloadStart, downloadStop and related calls that feed a Download component emitting these events. The test event renderer needs cases for the new types. The simulator needs BackupSettings with size_kib, size_delay, fail_after and close_after. Its command line needs --backup-size, --backup-size-delay, --backup-close-after and --backup-fail. The TRANS_* requests should become refusable.

Tests should pin down the following. A backup day or month answer arrives with backup set. A forced size comes back in DownloadSize, and a refused TRANS_ON_REQ gives refused. fail_after ends the transfer with Failed, and close_after ends it with Lost. A stop ends it with Cancelled. In every case each pair is closed and reported before DownloadEnded, and the byte count is right.